The program is statically linked, and much of its size comes from the C library's floating-point conversion code. Reading numbers with strtod alone adds about a fifth to the binary, and a few snprintf calls pull in printf's float formatting as well. I want that code gone so the executable gets smaller. The visible behaviour must stay exactly the same. Numbers read from text must come out as the same doubles, and numbers printed as plain text must produce the same strings, including the exponent form, rounding and the zero and infinity cases. Tests should confirm this.

Today NumberFromText checks the trimmed text with IsDecimalNumber, copies it and hands it to std::strtod. PlainNumberText calls snprintf with "%.15g" when the magnitude is not below 1e15. Otherwise it prints "%.9f" of RoundTo(value, 9), strips trailing zeros and a trailing point, and turns "-0" into "0". The version file's AddedText also uses snprintf, but only for two-digit integers. Nothing is wrong with the results. The only problem is that these calls drag the library's float parsing and printing into a static binary.

I'll write both conversions by hand. For reading, I collect the first 19 significant digits exactly into a uint64_t. Leading zeros don't count toward the 19. Integer digits past that limit only raise the exponent, and fraction digits past it are ignored. I then scale by a power of ten. For a number of up to 15 digits this gives the nearest double, which is why I test against strtod itself on values like "0.1", "1.005", "-9.99" and a long run of leading zeros. The edge cases that need pinning are these. A 23-digit integer must keep its magnitude. "1." followed by 200 zeros and a 1 must read as 1.0. Four hundred nines must overflow to infinity, so I need to check that the powers-of-ten helper overflows cleanly rather than misbehaving.

For printing, the fixed form splits the value into a whole part and nine rounded decimals, and it must carry when the rounding reaches 1e9. That makes 0.9999999999 print "1", and -0.0000000001 must collapse to "0" without a sign. From 1e15 up, I find the decimal exponent, round to fifteen digits and strip trailing zeros, matching "%.15g" for 1e15, 1e300 and a negative 19-digit value. NaN and infinity are handled explicitly. AddedText gets simple digit pairs so the last snprintf goes away.